Several panels repeat the same small set of private helpers: building a UTF‑8 caption, composing an indexed object name, setting a widget's background and text colour, making a word‑wrapping command button. Each also declares its own copies of the program's colours, such as the blue band, white, the pale red marker and the menu grey. The copies have already drifted; for example, one colour helper also paints the edit background and the others do not. The day panel should use one shared set of helpers and named colours, so that every panel looks and behaves the same. Object names, captions, tooltips and colours must not change.

The day panel's anonymous namespace holds four colour constants. kPanelBack is 42,107,175, kCloseBack is 255,128,128, kMenuBack is 224,224,224, and there is a white. Next to them sit three helpers. indexed joins a name, an underscore and a number. setColours, when the back colour is valid, sets Window and Base and switches on auto‑fill, then sets WindowText. button makes a WrapButton with a UTF‑8 caption and tooltip in the default sans font. The command column and the table view carry near copies of the same code. The banded window builds its palettes by hand.

The copies are already different. The day panel's setColours writes QPalette::Base, and the versions in the command column and table view do not. That difference is not on purpose; it just happened. Copying the helpers again each time a panel is added only makes this worse. So I want one shared control‑helpers header with Utf8, IndexedName and SetColours, a WrapButton::Make factory, and a program‑colours header with a colours namespace (BandBlue, White, Black, MarkRed, MenuGrey). Each panel then just writes "using namespace colours" and drops its local constants.

Putting the button factory on WrapButton is better than a free button() in the helpers header. It sits with the class it builds, and the panels already include WrapButton.h. The long reinterpret_cast to fromUtf8 for char8_t strings turns into one Utf8 call. That also tidies stripLabel and the tooltips on the open/close pictures. stripLabel stays local because only this panel has that strip style.

The risky edge case is Base. The text edit and the results line edits paint their field from Base, so the shared SetColours has to keep setting it for valid back colours. If it follows the shorter variant from the other panels, those fields fall back to the style's default Base. That is often white anyway, which would hide the regression on most styles. I still need to check what the shared helper does. Invalid back colours, as on fraDays and the colon labels, must still leave auto‑fill off so the frame shows the panel blue behind them. The banded window's bandLabel now goes through the same path with an invalid back colour. Its band widget now also gets White as its text colour, which it did not set before. That looks harmless, but I should confirm nothing under it depends on the old palette.

IndexedName has to keep the exact "name_index" format. Tests and signal wiring probably find imgOpenDay_0/1, txtResults_0 and up, and Label4_n by name. The shared colour values must match the local ones exactly: the panel blue, the close red that is also the table frame colour, and the menu grey. The four button‑making call sites move to WrapButton::Make with the same arguments. The command column and table view move over at the same time so the old copies go away completely.

A test should build a DayPanel and check the following. The Window colour of picDays is 42,107,175. Label20 has 255,128,128 and lblDayMenu has 224,224,224, both with auto‑fill on. txtDays and each txtResults box have white Base and black text. fraDays has no auto‑fill. Indexed children are found under their old names. Captions and tooltips with umlauts such as "Schließen" and "Spieltag-Menü" come through correctly decoded. The four command buttons exist under their names, with the right tooltips and the default sans font.